Outbound calls (providers, model servers, hubs, downloads) pay no attention to the usual proxy variables. On a network that needs a proxy they cannot connect, and calls to local servers must never go through one. The service should honour `https_proxy`/`http_proxy` and `no_proxy`/`NO_PROXY`, always keep 127.0.0.1, ::1 and localhost off the proxy, and still trust the extra CA bundle from QUILLMERE_CA_FILE.

Right now Settings keeps only a plain string, ca_file, read from QUILLMERE_CA_FILE. Outbound settings have nowhere else to live, so any proxy-exclusion list would have to be one more loose field, and each caller would build its own client from pieces. I would rather collect everything outbound into one HttpClientConfig. The header's reader (http_client_config_from_env) fills it from the environment. Settings then holds that config as `outbound` and drops ca_file. Doing it this way keeps the CA file and the no-proxy hosts together, and it lets a single shared client be built from them once at start-up.

Other work goes with it. The header now includes the http client header. The settings reader assigns `s.outbound`, and the settings documentation table needs a row for no_proxy/NO_PROXY. Startup has to start the outbound client after publishing settings and warn if the CA file cannot be used. The settings tests should change to check `s.outbound.ca_file` in both the defaults case and the override case. A test that pins down how no_proxy is parsed would also help.